The main test window runs scripts against a fiscal printer, but nothing is kept once a run ends. There is no record of which unit was tested, whether it passed, or what the printer answered. The window has no way to type or scan a unit's identity, no pass/fail indication in the status line, and no way to save the results pane to a file. Production stations need a traceable record per unit. They also need a visible outcome after each run, scanner-driven starts (label then Enter), and a saved copy of the results, as HTML with colours or as plain text.

Today the main window builds its ScriptRunner directly on the ResultsView. Every line the runner produces goes straight to the view and nowhere else. Nothing ties a run to a unit or stores its outcome. The only status feedback is the status panel text. The Execute Command dialog is the same: it sends commands with no record of them.

The session's records live in one StationRecords object owned elsewhere. Its comments say it chooses the file, opens it once, and gives each operation an OperationRecord. The main window only needs to be handed a pointer with SetRecords, where null means recording is off. In return the window supplies the unit (the trimmed Unit box text), a way to show outcomes in OutcomePn with the caption and colour, and a way to show the one-time problem message in StatusPn. I give the records callbacks rather than having them reach into the window. That keeps them testable and lets the command dialog share the same object.

To capture the run's log without touching ScriptRunner, I put a small RunSink between the runner and the view. It forwards AppendResultLine and Flush to a target. While a record is being kept, the target can be the record's tee, and the view at other times. Constructing the runner on m_runSink instead of *m_results keeps the runner unaware of records. I keep m_scriptFile so the record can name the script that was loaded or saved last. FinishRun maps the runner's RunOutcome onto the record's outcome and hands it to StationRecords::Finish. A run with no records object must still work. So must a records file that cannot be written, which should cost the operation nothing.

Enter in the Unit box starts the run only when ExecuteBt is enabled. A scanner must not start a run while one is already going or while disconnected. SaveResults writes in one step, HTML with colours or UTF-8 text, and returns false with an error message.

Tests should drive the window over the printer model. A run should be kept with its outcome, log and unit. A refused command should fail the run. Enter in the Unit box should run the script. The outcome should appear in the status line. Save Results should write both formats. An unwritable records file should be reported once while the run still completes.